The package loader's total-size budget is only exercised at the program's default size. No test shows that a smaller total set on the convertor is honoured entry by entry. We want a test showing that a reduced total lets earlier entries load and refuses the one that pushes past it. The fuzz harnesses depend on exactly this behaviour when they give each load a smaller budget.

The fuzz harnesses give each load a budget smaller than the program's. I am lowering FuzzPackageTotalLimit and HarnessBudget from 256 KB to 64 KB, and also tightening the harness pixel and section caps. Those harnesses only mean something if SetTotalLimit is really enforced per entry. The existing HostileMemory tests check entries against the program's total, in some cases by measuring peak memory. None of them pins down a small, explicitly set total.

I'll build a package in memory: the "MVzf" magic, a count of 3, then three entries. Each entry has a length-prefixed name, a declared size of 32 * 1024, and a zero stream of that length. A convertor with the program's default total should load all three. With SetTotalLimit(80 * 1024), the package file itself counts toward the total, so the first two entries fit and the third should not. The test expects LoadPackage to throw ESkinTooLarge. It also expects Files() to still hold exactly the two entries accepted before the refusal, which shows that loading stops at the offending entry rather than rejecting the package up front. 80 KB sits well above two entries plus the small package and below three. That keeps the case clear of boundary questions. Each convertor borrows the buffer with LendSource and gives it back with ReleaseSource.